Two printf calls in the image comparison tool's main function have arguments wrapped in a way that does not match the project's formatting style, and one line probably runs past the column limit. Reformat them so the file passes the formatter cleanly, with no change in behaviour.

The tool loads an expected and an actual image and compares them. It reports a size mismatch, or it writes a diff PNG and reports how many pixels differ beyond the tolerance. The size-mismatch printf wraps its arguments in the middle of the list, so the first line carries too many of them. The later printf keeps its format string on the first line after the opening parenthesis, and that line probably goes past the configured column limit. Both are formatting problems only. The format strings, argument order and return values stay exactly the same.

For the first call I keep the width and height of expected on the first line and move both of actual's values to the continuation line. For the second call, the long format string gets its own line directly after the opening parenthesis, and the arguments go on the line after it. Running the formatter's check on this file is enough to confirm the result. No behavioural test is needed, since the output text does not change.